The command line's "replace existing files without asking" behaviour depends on a process-wide flag. The driver switches it on around saves, and anything else that wants the same behaviour must do the same: the full-disk tests and the save-all benchmark, for example. That hidden state is easy to leave set after a failure and couples unrelated code. I want each save-all request to carry its own decision about existing files. The command line should always ask for replacement. A failed single-icon or save-all run should still restore the busy cursor and end without a success message or closing.

Today the driver sets the global `CommandLineActive` from the program-flags header before saving and clears it afterwards. The save code probably reads that flag to decide whether to overwrite silently. The driver tests watch this from outside. `RecordingHost` copies the flag into `activeDuringSave` inside `SaveIcon` and `SaveAll`. Several tests then assert that the flag is false again after a run, including one where `SaveIcon` throws. The host interface also passes output types as bare `int`s, so the fake prints them straight into its call log.

The trouble is that the decision lives in global state rather than in what the caller asks for. The full-disk fixture sets the flag in `SetUp` and clears it in `TearDown`. The benchmark sets it before its loop and clears it after, which leaks if an iteration throws. Any second caller of `SaveAll` inherits whatever the last one left behind. The overwrite choice belongs to the request, so I am adding an `overwrite` field of type `OverwritePolicy` to `SaveAllRequest`. The driver fills it with `Replace`, and the flag header goes away.

I could keep the flag and wrap it in a scoped guard. That only hides the global, and tests would still have to reach into it. A field on the request is visible in the fake's log and needs no cleanup. I am also replacing the `int` codes with `OutputKind` and `HtmlPictureType` in the host signatures and the word table, so callers compare kinds rather than magic numbers like 11 or 12. To keep the expected call strings stable, the fake prints them through `OutputKindCode` and `HtmlPictureTypeCode`. The existing expectations keep their numbers, such as `type=5`, `type=11`, `dbf=2`, `dbf=3` and `img=2`, and only gain the overwrite suffix.

The main edge case is a failure partway through. The old test only covered `SaveIcon` throwing. I want a save-all that throws `GlyphoraError` to behave the same way: the error propagates, `busyDepth` returns to 0, and the only recorded call is `SelectFile`, with no success message and no close. For save-all, the fake records the policy before throwing, so the test can still confirm that the request asked for replacement. The single-icon case leaves that recorded value false because `SaveAll` is never reached. Whether `SaveIcon` needs an overwrite choice of its own still needs a look; its signature here only changes the type parameter.

Other places must move together. The argument-mapping word table uses `K::`/`H::` values, and its default becomes `OutputKind::Icon`. The full-disk test passes a `FreeSpaceLimit*` into each case and sets `r.overwrite` instead of the flag. The benchmark names its temp folder from `OutputKindExtension` instead of a number and sets the policy per request. Every `EXPECT_FALSE(CommandLineActive)` and the program-flags include must go.

The tests should pin down three things. Every expected `SaveAll` line ends in `overwrite=replace`, so the command line never asks. Separately, `confirm=0` stays as the incoming answer. Finally, the failure test, renamed to `AFailedSaveRestoresTheCursorAndEndsTheRun`, runs as a small table: one single-icon case with `-closewhendone`, and one every-icon case with `-desttype=png -iconindex=0 -closewhendone`. For each case it checks the throw, the recorded overwrite decision, the restored cursor depth, and the single `SelectFile` call.